Headers throughout the project are included by bare file name, such as "frmMain.h" or "DeviceHost.h". This only works because every source folder sits on the include path, and it hides which part of the code a file belongs to. Includes should name each header's folder (app, device, core, localfiles, transfer, vplayer), so that dependencies are visible and name clashes are avoided.

This file is the player side of the main window. It pulls in its own header and a dozen others by bare name: frmMain.h, LocalFileView.h, PlayerFileOperations.h, CodePage.h, DeviceHost.h, dlgFirm.h and so on. That only resolves because each source folder is probably on the include path. I am qualifying each include with the folder it lives in: the window pieces under app/, the player operations, set-aside, maintenance and host under device/, CodePage under core/. dlgFirm goes under app/options/. Some files already include "app/TagEditController.h" and "convert/..." this way, so I am following that existing convention rather than adding more include directories.

The same rename runs through the other frmMain source files, the tests and the bench, so I update them all together. Build-system include paths may need a look afterwards. The compile is the test: every translation unit must build with only the project root on the path.